Windows text conversion is scattered. Each caller copies between wchar_t and char16_t strings by hand and keeps its own helpers, and it is unclear what happens to bytes that are not UTF-8. Text shown to a person should show U+FFFD for each bad byte, and file names that do not convert should be refused. All call sites should share one conversion layer.

In systemText, the Windows branch copies the FormatMessageW buffer into a std::u16string and frees the buffer. It trims trailing newlines, carriage returns, spaces and dots from that UTF-16 text, and only then converts it with toUtf8 behind an #ifdef. Other files do the same dance, copying wchar_t into u16string or back, and each has its own wide/utf8 or wideText/utf8Text helpers. Now that toUtf8 takes a std::wstring_view directly, I can convert the buffer straight away. Trimming then runs on the UTF-8 std::string, so both platforms share one path and the #ifdef around the return goes away. The trimmed characters are all ASCII, so trimming after conversion gives the same result. LocalFree still runs after the copy.

The other callers move over in the same step. Console writes and window text use toWideText. File patterns and folders use toWideName, which returns an optional and refuses bad input. Tests pin down toUtf16Shown, which replaces each bad byte with its own U+FFFD: a truncated sequence gives one per byte and an overlong slash gives two. They also check that a lone surrogate carried in three bytes becomes that UTF-16 unit, and that toWideName refuses Latin-1 input while accepting valid UTF-8.